The converter's output handling is too narrow. Giving a named pipe or a character device such as /dev/stdout as the output does not stream the WAV data into it. Replacing an existing file loses that file's permission bits, because the new file gets the default mode. A directory or another odd kind of file at the output name gives a bare system error, not a clear refusal. Pipes and devices should receive the finished WAV, including its corrected header. Replaced files should keep their permissions. Any refusal or failure should leave whatever was at the output name untouched.

Today OutputFile picks a random hidden name next to the target, makes it with fopen in "wbx" mode, and writes through stdio. RewriteStart seeks back to offset 0 to patch the header. Commit closes the stream and renames the temporary file over the target. That only makes sense for regular files. For a FIFO or a terminal, the rename either fails or swaps out the node itself. A temporary file in a directory like /dev probably cannot be created at all. The new file's mode is always 0666 less the umask, whatever the old file had. The only error state is an errno in error_, so the converter cannot say why it turned a target down.

I'll look at the target first, with fstatat and AT_SYMLINK_NOFOLLOW, relative to an O_PATH descriptor on its directory. Working relative to that descriptor keeps path lengths short. It also gives a signal handler something to unlink the temporary file by. The temporary file itself moves into its own TemporaryFile object, which renames onto targetName_ or removes itself when reset. After the lookup, the target falls into one of four cases. A regular file is replaced by rename, and the temporary copy gets fchmod to the old mode masked to 0777, because the umask may have stripped bits. I drop set-user-ID and set-group-ID on purpose. A symlink or a missing name is replaced with a plain new file, so the link itself is replaced rather than followed. A FIFO or character device is opened for writing. Anything else is refused with text from RefusedKindText. Names like "out/", "." and ".." fail with EISDIR before any lookup.

Special files are the tricky case. I open them with O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of hanging. I turn that ENXIO into a readable refusal. O_NOFOLLOW and an fstat afterwards confirm the thing I opened is still a FIFO or character device. Then I clear O_NONBLOCK so writes block for a real reader. If the descriptor can seek, I write in place. If not, the header cannot be rewritten at the end, so I stage everything in an unnamed std::tmpfile and copy it out at Commit. The tmpfile is unnamed so nothing is left behind however the run ends.

Stdio does not fit this scheme, so I drop it for plain descriptors. That means my own 64 KiB buffer, EINTR-safe write loops, and pwrite at offset 0 for RewriteStart after a flush. Writes at least that large skip the buffer. Errors become text in errorText_, from strerror or from a refusal reason, so Fail takes the error explicitly.

The header needs the new members (directoryFd_, deviceFd_, fd_, staging_, buffer_, way_, targetName_, errorText_) and an accessor for the message text in place of the old error code. TemporaryFile and the file-kind text helper need writing. The signal path needs a look so it can reach the temporary file through the directory descriptor. The conversion header's comment should now say that a failure leaves the output name as it was. Callers that read the old error value need updating.

Tests should pin down several things. A 0600 file stays 0600 under a loose umask, and a setuid file loses that bit. A symlink target is replaced, not written through. A FIFO with a reader gets the complete WAV with its final header, and one without a reader is refused by message instead of blocking. Directories and "out/" are refused. A failed conversion leaves an older file byte for byte intact, with no temporary file left beside it.